The engine's update check only asks that each sub's body balance be finite, so a value like 2 or -10 slips through. The body rule is only meant for balances from -1 to 1. Above 1, a falling partial's level climbs each hop and grows without bound. Out-of-range balances should be refused like any other bad dynamic parameter. Every setting the user-facing controls can actually send, at both ends of every range and with or without bypass, must still be accepted. The controls' mapping should be shown to give exactly -1 and 1 at the extremes.

Right now isValidDynamicParameters treats subBodyBalance like the other free-form arrays. It sits in the final allFinite chain, next to subCompression, the threshold roots, ceilingRatio, subDrive and subAttack. So NaN and infinity are refused, but any finite number passes. The body rule in the sub level code is built for balances from -1, where a falling level drops twice as far as the raw level fell, up to 1, where a falling level holds. Past 1 each hop lifts the level above the last one, so the level runs away. The check is looser than the physics it feeds.

I'm putting the bounds next to the rule they protect, as kMinBalance and kMaxBalance on SubLevelHistory. The validator then compares against those instead of repeating the literals. The new isBodyBalance does a plain inclusive comparison, with no separate finiteness test. NaN fails both comparisons, and infinities are outside the bounds, so dropping subBodyBalance from the allFinite chain loses nothing. The per-band loop is already walking the three sub bands for frequencies, Q and mix level, so the balance test goes there. I could have kept allFinite and added a range test beside it, but that would be redundant. Validating per band also matches how the other per-sub fields are handled. The DynamicParameters field also gets a short -1..1 note so the contract is visible where the default lives.

The test file already has a parameterised table of BadUpdateCase entries, so the refusals go there. I want both edges pinned with std::nextafter: the first float above 1 and the first below -1. That proves the bounds are not one ulp too loose. I also want obviously wrong values like 2 and -10, the largest finite float, and NaN. NaN matters because the finiteness guard has moved, so it now relies on the comparisons failing. I spread the cases across indices 0, 1 and 2, so a loop that only checks one band would be caught.

Tightening a check risks refusing something the host legitimately sends. So I also want a test that feeds the engine the extreme corners of what Controls can produce. One setting has every control at its low end, including body 1 and no attack. The other has everything at its high end, with attack 1 and body at its bottom. Each also runs with bypass set. Each corner goes through makeDynamicParameters and update after prepare at 44100 Hz stereo and must be accepted. This also covers the other ranges at their limits, such as band edges, drives, dynamics, saturation lowpass and gains of -99.9 and 12 dB.

Separately, I want to assert that makeDynamicParameters really yields balances of exactly 1 at the lowest corner and exactly -1 at the highest. The validator's bounds are only correct if the control mapping lands precisely on them. If the mapping ever drifts slightly past 1 because of rounding, this test should fail before users see refused updates.

The lowest corner leaves some fields, like subDrive and subAttack, at their defaults. That looks intentional, since the defaults presumably are the low ends there, though it's worth confirming against the parameter layout. The four corner cases get readable names through a PrintTo overload and the name generator, the same way the bad-update table does.